Repeated clicks on a panel button in the Ethernet form over Telnet make the style keep a new button face each time. Each click lights a button, reads the state back and redraws, so memory grows for as long as someone keeps clicking. A long session should reach a steady state: after the first few clicks, more clicks should add nothing to what the style holds. Switching and read-back must behave exactly as before.

On every Telnet click the form sets the switch, reads the state back, and marks the lit button by colouring it. The style keeps what it drew for each distinct face. Each click probably gives the button a fresh palette object, not one shared per colour, so the style sees a new face every time even when the colours repeat. The sequence-window path in the four-position switch window likely does the same: it marks its position white, then in its colour, after each reading. I want one palette reused per colour. Resetting the style's cache or suppressing repaints would only hide the growth and could leave stale faces. Whatever fix I use must still show the exact lit colour and the white intermediate state.

The test selects Telnet in Ethernet mode, opens the form and watches the palettes drawn for it with DrawnPalettes. It clicks Command14_2 and Command14_3 alternately, grabbing the form after each click so painting really happens. After four clicks it records the count, which must be nonzero. It then clears the unit's log and runs forty more clicks, after which the count must be unchanged. The test also checks the protocol: 80 Telnet messages (a set and a read-back per click), Label25 showing "COM -> 3", and only button 3 lit among the nine Command14 buttons, since the last click hits Command14_3.